When reverting files fails, the error dialog opens on its own instead of on top of the window where the revert was started, so it can end up hidden behind that window. The same happens to the "Nothing selected" message when the list is empty. Both messages should belong to the window the user was working in while that window is still shown. The revert should also end the way other short operations do: the wait window closes, any failure is reported, and the file tree and the tab refresh, even if the user closed the wait window early.

Today `start_revert` wires up its own ending. It makes a channel of `hvlib::Result<void>` and attaches a receiver that calls `on_revert_done`. It starts the worker through `worker::start`, and if the worker cannot start it logs `worker::start_failure_text` and sends that failure into the channel itself. `on_revert_done` sends `app::msg::Refresh`, closes the wait window, and on failure calls `error::show_error_dialog` with no parent. `open_revert` also calls `show_info_message` with no parent for an empty list. The dialog code has no notion of which window failed, so these dialogs are not transient for anything and can open behind the main window.

The cause is simply that neither function knows its owner. So I am giving both `start_revert` and `open_revert` a `Gtk::Widget& owner`. The callers in the trees and the pending tab will have to pass the widget that started the revert. I also have to check every other caller of these two functions. For the empty list, I take the owner's toplevel and hand it to `show_info_message` as its new optional parent. Both `show_info_message` and `show_error_dialog` get a `Gtk::Window* parent = nullptr`, and the dialog is set transient only when that parent is visible. A window that is already gone then leaves the dialog standing on its own instead of attaching it to a hidden window.

I could thread the parent through the existing channel plumbing, but that plumbing is not specific to revert. A shared short-operation helper fits better. Its `run_void` takes the owner, the work, and an ending made of title, sender and wait window. Its `finish` closes the wait window, shows the error parented to the owner's toplevel, and sends the refresh. Revert then shrinks to one call that wraps `revert_worker`, and `on_revert_done`, the channel, and the local log include all go away. The order of the ending changes: the refresh now comes after the error dialog rather than before it. I will update the header comment to say so, and to say the ending belongs to `owner`. Two things still need a look. I need to confirm that the ending's default refresh really is the plain `Refresh` the old code sent. I also need to confirm that a worker-start failure is still logged inside the helper, because I am not setting a log target for revert.

On edge cases, a failed revert may have done part of its work, so the refresh must still be sent on failure, and `finish` sends it either way. If the user closes the wait window before the worker returns, `finish` calls `close` on the shared window again. That should be harmless, and the refresh still comes. An empty list still never reaches the server.

For tests, the dialog test should check that an error dialog with a parent is transient when that parent is shown and not transient when it is hidden. The existing parameterised cases hold plain function pointers with three arguments. The two functions with the new defaulted parameter no longer fit that shape, so they have to be wrapped in lambdas there.